Boot literals live directly in the root block, mixed with the runtime's own long-lived values. Since root cells must never move, the boot image cannot go on growing there. Keep the literals in a collected block of their own that can grow, with boot literal indexing and range checks working as before.

Right now the boot image's values sit in the root block itself, and get_root indexes the root block's buffer from literal_base. The root block promises fixed cell addresses, and append raises internal/limit-hit at capacity. Loading the image as root cells means literals share that fixed capacity and pin the block's layout. I want one root cell that holds a collected block of literals, created lazily on first use with a small initial size, so the loader can decode the image into it like into any other block. The cost is that literal cells now move when that block grows. The header has to say not to hold a literal's address across an allocation. get_root keeps its range check against the literal block's cell count minus the base.

I also expose literal_base(), because tests and the loader need to compute literal numbers from cell indices. The existing test appends to the root block and compares addresses. It should instead append to the literal block, check the value is read back by index, and check that count + 1 and negative indices raise limit-hit. Callers that cache get_root pointers probably need a look.